The program hands every address a page refuses to keep, whatever its scheme, to the system's default handler, and blocks until that handler finishes. Only web, mail and telephone addresses should leave the program. Handing one on should not hold up navigation.

Right now open_with_default_handler rejects only empty text and text starting with '-'. It passes anything else to xdg-open, or to the named application, and waits for it to exit. So smb:, sftp:, davs: and editor or chat schemes all reach their handlers with arguments the page chose. A handler running in the foreground, such as a browser under a bare window manager, also stalls the caller, which is usually the main thread deciding a navigation. My plan is to parse the URL, allow only http, https, mailto and tel through one shared predicate that matches the default URL scope, and start the handler detached with g_spawn_async so nothing waits on it.

This test currently expects the data: frame address to show up among the opened URLs. Under the new rule it must not, so I drop it from the expected list and note in the comment that data: is never handed on. A stub that holds until a file exists would let another test show that navigation does not wait for the handler.